Measuring a set of JPEG files before joining them means fully decoding each one just to learn its width and height, which is slow and memory-hungry for large photos. The join's measuring pass should get a JPEG's pixel size cheaply, from the header alone.

Today CheckJpegHeader reads the header through a DecompressContext, runs ReadHeaderStep under RunGuarded, and throws EJpegError when the bytes are not a JPEG or announce no image. On success it returns nothing, even though the header pass has already filled image_width and image_height in the context's info. Anyone who wants the size has to call DecodeJpeg and look at the resulting bitmap, which decodes every pixel. I could add a separate size query, but the header check already does exactly the needed work. So I will make it return a small JpegSize struct holding width and height, documented as the frame's size since decoding is unscaled, with each dimension in the range 1 to 65535.

The caller that needs this is a new probe in the JPEG picture code, registered next to the decoder for ImageKind::Jpeg. It reads the file, calls the header check, and converts the result to the signed PictureSize. Any failure, such as an empty file, one too big for size_t, or a bad header, yields no result and leaves error reporting to the decoder. The range check against INT32_MAX is only defensive given the 65535 limit. Tests should confirm that the returned size matches what a full decode produces, and that invalid bytes still throw.